A verified upload costs an extra full read of the copy, and its check is loose. Today the copy is written, its name is checked against the stat taken when it was written, and the file is then read again to hash it. A verified copy should instead be read back once, by name and without following a link. That one read should both confirm that the name holds the copy and give the SHA-256 reported. The stat used for the check should be taken after the file is closed.

Right now `fillCopy` copies the bytes, sets the mode and times, and hands back a `struct stat`. `sledRequireNameShowsCopy` compares the name against that stat. For a digest, `digestOfCopied` re-reads the source using `st_size`. A verified upload then hashes the landed copy once more. Two problems follow. The check trusts whatever size the file system reports, not the count of bytes actually written. And the stat may come from before the close, when times can still shift. I want a helper, `writeNewCopy`, that writes the new file under its name with O_EXCL-style semantics (EEXIST if the name is taken, no link followed), applies the source's permission bits and mtime, and closes the file. It returns a `VornWrittenFile`: the byte count from `copyContents` plus the post-close status. To provide that count, `copyContents` now returns what it wrote.

Because both `sledRequireNameShowsCopy` and the provider's `wholeLanded`/`land` path take `VornWrittenFile`, digests are computed over `bytes`, not `st_size`. `DigestOfCopied` caches the source hash so it is read at most once. I keep the rule that on failure the caller removes what was made. Tests should cover three cases: a taken name returns EEXIST, a symlink at the name is not followed, and a verified upload reads the copy only once and reports that digest.